When setup registers each selected product's file type and its "Distributor" value, every registry write is fire-and-forget. If a key cannot be opened or a value cannot be written, nothing notices, and setup reports success with half-made associations. I want these registration steps to tell the caller whether everything was written. I also want them to report every registry change they make to an optional change log first, so that a failed install can be undone, as the find-menu and uninstall entries are being made to do. Existing callers that pass no log must keep working unchanged.

Today `registerProductEntries` loops over the selected products and calls `registerProduct`. That function removes the legacy machine key, builds the "<productName>Search" type name, and calls `registerFileType`. Then it opens the product's family key and writes "Distributor". All of these return void. Inside `registerFileType`, a failed open of the extension key returns early. A failed open of the file-type key just skips that block. The DefaultIcon and open-command subkeys are attempted on their own. No result from `writeString` or `writeBinary` is ever looked at. If `ExpandMessage` returns null, the file type is skipped without a trace.

I make `registerFileType`, `registerProduct` and `registerProductEntries` return bool. I thread a recorder pointer down into every `RegKey` they construct, so each change is logged before it happens. In the header the pointer defaults to nullptr, so callers that pass nothing still compile. `removeLegacyMachineKey` also takes the recorder, but it stays void. A legacy key from an earlier version that still has subkeys is expected to stay behind, and that is not a failure. I leave a comment in `registerProduct` saying so.

Order of evaluation matters. Within one file type the pieces depend on each other. It makes no sense to write the icon or the open command once the extension or type key has failed. So I chain those steps with `&&` on `written` and let them short-circuit. EditFlags is different. Once the file-type key is open, I want its binary value written even if the description or NeverShowExt failed. So the write goes first and `written` comes after it. For the same reason, "Distributor" is opened and written before it is combined with the file-type result. In `registerProductEntries`, `registerProduct` is called before it is and-ed with the running flag. That way one failing product does not stop the others. `SHChangeNotify` is still sent unconditionally after the loop, because some associations may have changed even when others failed.

There are edge cases I want to get right. If `joinText` overflows the type name, or `installedFilePath` returns null, `written` stays false for that product, because nothing was registered. A null description from `ExpandMessage` also counts as failure, and `heapFree(description)` still runs. `registerFileType` still calls `key.close()` on every path that reaches the end. The early returns on join failure or a failed extension open happen before anything is written. `unregisterFileType` I leave as it is, since it is an undo path and deletes keys rather than writing them.

Other parts have to move with this. The header comments should state the new meaning of the return value and the recorder. `RegKey` probably needs to accept the recorder, and its write and open calls need to return bool. That needs a look. The find-menu extension registration and the uninstall entries get the same treatment so all registration steps report alike. The caller of `registerProductEntries` should probably act on a false result, most likely by rolling back with the recorder. That caller still needs a look.

A test should use a fake registry, or a `RegKey` that fails on chosen writes. It should pin down that a failure in any file-type value makes `registerProductEntries` return false. It should check that "Distributor" and EditFlags are still written after an earlier failure in the same product. Later products must still be processed after one fails, and the association notification must always fire. With all writes succeeding, the function should return true. When a recorder is given, every write should reach it.